Reading a file under /proc, whose size reports 0, starts from a one-byte buffer and takes many small reads. Between reads the kernel resumes a table by its line count, so a line that disappears meanwhile makes the next one go missing. Such a file, when it is under a page, should come in a single read.

Today ReadNamedFile sizes its first buffer as st_size + 1 for a regular file and kNamedFileChunk for anything else. A file under /proc is regular but reports a size of 0, so the first read gets room for one byte. The loop then grows the buffer and keeps calling FillFrom, which means many reads. The kernel resumes such a table at the next read by counting lines. If a line goes away between two reads, the line after it is skipped, and the content comes back torn. The simplest remedy is to treat a regular file whose size is 0 like a pipe or a device and start with the same chunk. A real empty file then costs one read and an end-of-file, as before. The cap at most still bounds the buffer, and a file over the chunk still takes more reads. I also want to update the comment on kNamedFileChunk and the one above the loop.

A test should show that a file under /proc under a page, say /proc/self/stat, comes in exactly two read calls: one with the content and one that finds its end. Counting this needs the thread's syscr from /proc/thread-self/io. The count's own reads have to be subtracted, so I'll add a helper for that next to BytesReadSoFar. Where the kernel gives no count, the test should pass rather than fail.